The vcard and ical subcommands of tessarin-tool each carry their own nearly identical copy of the same driver. That copy handles --help, parses the archive command line, opens the user's archive, prepares the table, runs the export or the import, saves, prints the summary, and maps failures to exit codes. Any fix to that flow now has to be made twice and can drift between the two. I want both subcommands to share one implementation of that flow. Their visible behaviour should stay as it is: help text, error prefix, exit codes 0, 1 and 2, "exported N cards/items", and the import summary line.

Today each command's lambda repeats the same steps. It checks for --help or -h and prints kHelp. On a parse failure it prints kHelp to stderr and returns 2. It calls openUserArchive, then does its table-specific setup: the vcard command installs address-book events and builds the book from the user address folder, while ical opens the task table. After that it either exports and prints a count, or imports, calls SaveTable, and prints summaryLine. Each file also has its own fail() that prefixes "tessarin-tool vcard: " or "tessarin-tool ical: " and returns 1. The only real differences are the command name, the help text, the noun in the export message, and four table-specific operations.

So I'll add runArchiveTransfer next to openUserArchive in the user-archive helpers. It takes a small struct that holds the name, the help text, the item noun, and std::function hooks for open, export, import and save. I'm choosing a data-plus-callbacks struct over a base class or template because both call sites already become short lambdas, and a plain aggregate lets them fill it in place. The two import results have different types, so each import hook copies its result into a shared counts struct. Once nothing else needs summaryLine, its format string can move inside the runner and summaryLine can go away. I still need to check that no other caller uses it.

There are edge cases to keep. Save must run only after a successful import, and export must never save. The error message should keep the form "tessarin-tool CMD: message". The ical hooks now call ICalTexts::fromLanguage() inside each hook rather than once before branching. That should be fine because it happens after openUserArchive has set the language. Tests should pin down the exit codes for --help, a malformed command line and a failing import, the exact export and summary lines for both commands, and that a failed import leaves the table unsaved.